The same low-level helpers are defined several times across the codebase. Bit reversal exists as a 64-step loop in the basis header and as a separate mask-and-byteswap version elsewhere. Reading the machine's memory size is declared in the basis header, and the Python sparse binding queries the system for it on its own, counting swap as well. I want one shared implementation of each, so every memory check applies the same ceiling and bit reversal behaves identically everywhere.

Today `invert_endian` in the basis header rejects `n_bit` of 0 or above 64. Otherwise it reverses all 64 bits with a one-bit-per-step loop and shifts right by `64 - n_bit`. Another file has its own unchecked `invert_endian` built from swap masks and `std::byteswap`, plus a `saturating_mul`. `check_fits_in_memory` calls a `physical_memory_bytes` declared in this header, and the mappings code and the Python bindings reach through `basis::` to get it. The sparse binding's `memory_ceiling` adds swap to RAM through `sysinfo`, so its ceiling is looser than every other check. The plan is to keep `invert_endian`'s validation and `Result` shape here but have it delegate to a shared `utils::bits::reverse_low_bits`. The memory query moves to `utils::system::physical_memory_bytes`, with 0 still meaning unknown. Every caller switches to that, and the row-plan and sparse-fill sites call `reverse_low_bits` directly. I'm not adding a third variant, because the point is a single source.

The sparse ceiling now maps 0 to the uint64 max, as the old failure path did. It drops swap, which is a deliberate tightening. The table header also gets `words_for_bits` and `last_word_mask` from the bits header through using-declarations, so existing `container::` callers still compile. The `InvertEndian` tests move from `lincomb::` to `basis::`. They should still pin down the cases at `n_bit` 1 and 64, the error for 0 and 65, and that high bits are dropped.